Today the pump register can only be changed one pump at a time with `registry set`, and it can only be read back as a listing or as JSON. People who keep the register in a spreadsheet have no way to bring it in or take it out as a whole. The wanted commands are `registry import FILE.csv` and `registry export --out FILE.csv`. Export writes every pump and the models' inspection intervals as CSV. Import takes such a file back in. A file with any bad line must change nothing and must say which lines are wrong. Every field change must still be audited.

The `registry` command recognises only `set` and `show`. Any other argument gets a usage error that lists those two forms. Details change through `HistoryStore::changePump`, which reads the pump and applies the given field changes. It writes the pump and then audits each field whose value differs. To take a whole register from a file, that logic is needed per pump with full records instead of field maps. So I am pulling the read/compare/write/audit step out into a helper, `replacePump`, that reports whether anything changed, and `changePump` calls it. One small difference: it writes the pump only when some field actually differs, so an import of an unchanged register leaves rows and audit alone.

Import has to be all or nothing at two levels. First, the CSV is parsed and checked completely in `workflow::readRegisterCsv`. If that returns problems, I print each one as the path, "line N" and the reason, then print "nothing imported" and return `kFileError` before the history store is even opened. Second, the store gets a new `importRegister` method that runs every pump and every model interval in one write transaction. A database failure part way through then leaves nothing half-applied. That is better than calling `changePump` in a loop, which would commit pump by pump. I read the file with `readRegularFile` capped at `kMaxDataFileBytes` so a huge or odd file fails cleanly through `fileFailed`. The summary line reports pumps read and pumps changed, which tells the user whether the import did anything.

Export reuses the existing `pumps(call, status)` listing and `modelIntervals()`, so it shows exactly what `registry` lists. It is written with `writeFileAtomically` so a failed write never leaves a truncated sheet. `--out` is required; without it the command is a usage error. The command table needs the `out` option added to `registry` and the synopsis and help text updated, and the usage message here should list the new forms. The file-IO and register-CSV headers need including. The interval writer on the SQL side should probably delete on zero months, matching `setModelInterval`.

The test should export the register and check a known pump row with CRLF line endings. Then it should edit one department, append a short malformed line, and run import. It expects `kFileError`, a message like "line 4: 2 cells, not 10", and `registry show P-1` still reporting the old department, which proves the good edit was not applied either.